Every region of the 68000 memory map spells out its own six invalid-access messages by hand: IO, BANK, CTRL, MEM, ROM and YAM. The copies are long and almost identical, and they can drift apart quietly. I want each region's message set to come from a single shared pattern. The exact text of every log line must stay the same, including YAM's byte messages that name the chip.

Today each region builds an invalid_texts table literally. That is two arrays of three format strings, fetch and store in byte, word and long widths, and each string has the form "%08X [TAG] Invalid memory fetch (byte) 0x%X". The only things that differ are the tag and, for YAM alone, the byte-width strings, which say "YAM" where the others say "memory". The word and long strings always say "memory". I'll put a macro in this header that takes TAG and BYTE and forms the strings by literal concatenation. The result is still a constant expression, so the tables stay constexpr and can still be used as template arguments to invalid_fetch and its siblings. A constexpr function can't paste string literals together at compile time, and that is why I'm choosing a macro. The macro expands to a qualified mem68k_access::invalid_texts, so it works whether or not the caller has a using-directive.

At the same time the report include moves from frontend/ to machine/, and machine/machine.h gets included as well. io.cpp drops its pad_state definition, which probably now lives with the machine, and that needs a check. A test should compare every generated string byte for byte against the old literals, especially YAM's byte fetch and store against its word ones.